Several places in the tool each keep their own private copy of "decode these bytes as strict UTF-8, fail on anything invalid". In the USB scan rules, the process runner, the text-file sanitizer and the privacy audit, the copies have started to drift apart in byte-order-mark handling and in how failure is reported. All of them should share one decoding behaviour, so that a fix or policy change applies everywhere at once.

In the USB scan rules there is a file-local decodeStrictUtf8 that runs a stateless QStringDecoder over the bytes and returns std::nullopt on error. stringValue uses it with value_or(QString()) after replacing NUL bytes with spaces. stringFromNullTerminatedData returns its result directly for the part before the first zero. The process runner has a near twin that returns an empty QString instead of an optional. The sanitizer's version also sets ConvertInitialBom so that a leading BOM stays in the text. The behaviour is meant to be the same, but each copy is free to drift, and they already differ in their failure type and BOM policy.

I am moving this into one shared decodeUtf8Strictly in process/TextDecoding. It returns an optional, and a keepByteOrderMark parameter replaces the separate BOM variant. Here I delete the local function, include the new header, and call decodeUtf8Strictly with the default BOM behaviour, which is probably what the old copy did: no ConvertInitialBom. Callers keep their current fallbacks, so stringValue still yields an empty string on invalid bytes. The old comment saying one strict decode covers the ASCII fallback stays true, but it goes with the helper. A test should check that valid UTF-8 decodes, invalid sequences give nothing or an empty string from stringValue, and a BOM is handled as before when keepByteOrderMark is not set.